The follow camera's two guest-routine overrides, "zolte-shoulder-camera-poll" and "zolte-camera-error", have bodies but nothing in the follow camera installs them. Each title or caller has to supply the facts and the stick input itself. Registering the follow camera should install both overrides at the title's addresses. Once installed, they should take their facts and stick state from the boot-prefix runtime they run under, so titles get the right-stick camera without extra wiring.

Today the file exposes shoulderCameraPoll and cameraError. Both take a Core, the FollowCameraFacts and a StickInput, and the header calls them the bodies of the two named overrides. Nothing here ties them to guest addresses, though. The related effect and sky-wave code is getting the same treatment: each gets an install function that registers an override whose callback looks up its state through bootPrefixRuntime or bootPrefixDriver, while the HUD-slide code gets a slideFunction that looks up its slide through bootPrefixDriver. I'll follow that pattern. registerFollowCamera calls psx::cpu::installNativeOverride at facts.shoulderPoll and facts.cameraError, each with NativeReturn::Value. The callbacks are small functions in the anonymous namespace. Each passes bootPrefixRuntime(core).followCamera() and rightStickCamera(core) on to the existing bodies.

I keep the callbacks as plain free functions, not closures over the facts passed in. The override signature takes only Core, so the facts have to come from the runtime at call time. That means the runtime's camera facts must be the ones registered; the test sets runtime.camera to the facts before registering. A test should check that both names end up at the right addresses. It should also check that with no stick input, calling the guest routines leaves the guest's own behaviour intact: the return value passes through and the camera word at offset 336 keeps its value.